Opening a file sometimes goes wrong in three ways. The memory check before opening treats every file as if each byte became one character, so UTF-16 and UTF-32 files are judged by the wrong cost. A file can have more text than an editor text can hold, and nothing refuses it with a clear reason. And if the text box runs out of memory while taking in the new text, the failure is not caught. Files should be refused early with an honest message, and a failed open must leave the current document, its text and its caption untouched.

Today `openFileToRead` checks that the file is ordinary and then asks `fileFitsInMemory(size, room)`. That function multiplies the size by one fixed per-byte cost in `memoryToOpen`. If the product is more than the free room, the open is refused with the "It holds …; opening it would take about … of memory, and only … is free." message. The per-byte cost ignores encoding. A file that starts with a UTF-16 or UTF-32 byte order mark decodes into at most one unit for every two bytes, so its real cost per file byte is different. One flat figure is wrong for one kind of file or the other.

To fix this, I give `memoryToOpen` and `fileFitsInMemory` a `wide` flag that picks between two per-byte costs. I keep the existing overflow guard, which returns `kMax` when the size times the cost cannot be counted. The reader sets the flag by reading the first four bytes at offset zero with `pread`. Because it reads at a fixed offset, it does not move the descriptor's position before decoding. It matches FF FE or FE FF as UTF-16, and 00 00 FE FF as big-endian UTF-32. The UTF-32 little-endian mark begins with FF FE, so the first test already catches it. A file shorter than two bytes counts as narrow. I prefer sniffing the mark over decoding ahead, because the whole point is to decide before any text is read.

The second gap is length. A paragraph's length has a ceiling, so a text cannot grow past some number of units, however much memory is free. I check this before the memory check, because it is a property of the file and not of the machine. The bound is that unit count for narrow files and twice it for wide ones, since each unit takes at least two bytes there. The refusal gets its own message, "It holds %1; Wimblet opens files of up to %2 in this encoding.", so users are not told to free memory when that would not help.

The third gap is the hand-off to the box. `LoadDocumentFile` calls `m_host.setText` directly. If the box's allocation fails, `std::bad_alloc` escapes after the file was read and decoded. I catch it around that one call and report the not-enough-memory failure through the usual path, probably the same `notEnoughMemoryToOpen` reason that covers files without a size. Then I return false before the caption, encoding and trailing byte change. I also record in `DocumentHost` that `setText` throws `bad_alloc` and keeps its old text, so real hosts know the contract.

Tests have to follow. The sparse-file row for "refused by size" used a 4 GiB file, which would now be refused for length first. I lower it to 1 GiB, which should still exceed the 256 MiB headroom, and add a 2 GiB row that expects the length message. The fit table gets a `wide` column, with two new rows at exactly the UTF-16 room and one byte past it. The existing rows are marked narrow. `FakeHost` gains a `boxFull` switch that throws from `setText`. A new test loads a small CR LF file into a full box. It expects `LoadDocumentFile` to return false, the box text to stay "kept", the caption to stay "Wimblet", and exactly one error whose text contains "not enough memory".

The per-byte figures should be measured, not guessed. I extend the memory probe with a `--counted` mode that also counts every row and then prints both VmHWM and VmPeak. To do that, `printPeak` takes the field name as a parameter.